The disclaimer window says the update program is downloaded and started on the player's computer. That is not what happens. The program waits in the game's folder until the player presses "Start Patch" on the screen that announces it. The disclaimer should say so, matching the help and the patch screen, so that players are not misled about what runs on their machine.

The disclaimer text, kDisclaimerText, currently says that when a newer version is found the update program "is downloaded from the server and started on your computer". Read plainly, that means it starts by itself. The help and the patch screen say it only runs after the player presses "Start Patch". I want to rewrite that sentence: the program is downloaded into the game's folder and waits there, and it is started only when the player presses "Start Patch" on the screen that announces it. The wording should match the other screens. The surrounding text stays as it is, with the line breaks still converted for display.

The disclaimer test already checks that the text is read-only, mentions the network, and holds no carriage returns. I'll add a check for the exact phrase "it is started on your computer only when you press \"Start Patch\"", with a short comment tying it to the help and the patch screen. That keeps the three from drifting apart again. The phrase must sit on one continuous stretch of the displayed text, which the line conversion should preserve.